The code-page tests walk every byte of the OEM and ANSI code pages: reading each byte, converting each table code unit back to its byte, and checking that the case-insensitive multibyte comparisons fold pairs of bytes as the table says. These walks are written inline in this one test file, so other tests that need the same guarantees would have to copy them. I want each walk to exist once, where other tests can reuse it, and these tests to keep checking exactly what they check now.

Today three tests in this file carry their own loops. EveryByteReadsAsTheTableSays runs b from 0 to 255. For each byte it calls MultiByteToWideChar with CP_OEMCP and with CP_ACP, and compares the result with kBytes[b].nOem and kBytes[b].nAnsi. EveryCodeUnitOfTheTableGoesBackToItsByte does the reverse with WideCharToMultiByte. It also insists that the default character was not used. ComparisonsFoldAsTheTableSays pairs every a and b from 1 to 255, each followed by 'q' or 'Q'. It checks that _mbsnbicmp over 2 and _mbsicmp agree with the nLower columns, and that _mbsnbicmp with a count of 0 returns 0. The walks start at 1 because a 0 byte would end the string. Only this file can use them, so any other test that wants the same proof has to copy them.

I will move the three walks into a shared support header next to the table and have these tests call them. That header has to bring in CodePageTable.h, because this file still says `using CodePageTable::kBytes` and its remaining tests read the table. I also want to drop the direct windows.h include here. Before I do, I need to check whether the other tests in this file, such as the default-character test, call Windows functions, and make sure the shared header brings in windows.h for them. Putting the walks in a test fixture would also work, but it would tie them to one suite. Free functions in the table's namespace can be called from anywhere.

The main subtlety is gtest's ASSERT inside a helper. A fatal failure there returns only from the helper, so the calling test carries on. In the comparison test the extra "shorter text is less" checks would then still run after a failure. That only adds noise, but I should decide whether callers want to wrap the call in ASSERT_NO_FATAL_FAILURE. The helpers must return void so they can use ASSERT at all. The failure messages should still name the byte and say "OEM byte" or "ANSI byte", so a failure points at the same place it does now.

No behaviour of the program changes, so the existing tests are what pin this down. They must run the same bounds as before: 0 to 255 for the conversions, and 1 to 255 on both axes for the comparisons. They must make the same checks, including the bUsed check and the zero-count comparison. Any other suite that starts calling the walks should get the same results. I will build and run this suite to confirm nothing was dropped in the move.